Setting a value through the INI wrapper walks the section twice: once to read the current value so an unchanged set can return early, and again inside the shared store routine to find where the key's lines are. Every set should find the key's lines once and use that one lookup both for the no-change check and for the change itself, without altering what any set does.

Today ct_IniFile::SetValue calls GetValue to compare against the new value. Then Store calls Prepare, FindSection and FindKeyLines, which walks the section again. CDataFile::SetValue and CreateKey go through Store too. I want the lookup pulled out so callers do it once and hand the result in. A small FindSetLines runs Prepare first, so pending edits are applied and the returned lines stay valid until Store uses them. Store then takes the st_KeyLines as a parameter and still calls FindSection itself for the section-creation path. I prefer this to caching inside Store because the wrapper needs m_strValue before deciding whether to store at all.

The risk is anything between the lookup and Store that moves lines. In ct_IniFile, SetAutoCreate and MayChange sit in between, and I still need to check that neither applies edits. In CDataFile::SetValue, CreateSection runs before the argument is evaluated, so the lookup sees the new section. For a missing key, m_strValue is probably empty, as GetValue's result was, so an empty set still returns true early. Tests should pin that down, along with an unchanged value returning true, an update over pending edits landing on the right line, a refused set creating no section, and a comment kept when none is given.